Several test files each carry their own small helpers for reading and writing whole files: the autostart and mime-apps tests, the update-flow tests and probably others. Each copy behaves a little differently. Some need the caller to create parent folders first. A failed open inside a helper only ends that helper, not the test. I want one shared way for tests to read a file's whole content and to write a file, creating missing folders as needed. Every test should use it, so setups are shorter and failures to write are reported the same way everywhere.

The autostart test file defines two helpers in its anonymous namespace. `readAll` opens a file and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens for writing, does `ASSERT_TRUE` on the open, and writes. The update-flow test defines a near copy named `write`. It reads its downloaded package and the handed-over path inline with `QFile` plus `ASSERT_TRUE`. Because `ASSERT_TRUE` inside a void helper only returns from that helper, a failed write lets the test carry on with a missing fixture. The failure is still recorded, but later expectations run against a file that was never written. Callers also have to create folders themselves. The shotwell fixture needs a `QDir().mkpath` of the `applications` folder first, and the web folder in the update test is built through a lambda just to make `lumvik/download`.

I will move this into one shared header, included as `TestFiles.h`, with `testfiles::Read` and `testfiles::Write`. `Write` creates missing parent folders, so the extra `mkpath` calls and the folder lambda can go. A shared helper is better than fixing each local copy, because the copies have already drifted: one is `writeAll`, one is `write`, and some reads are done inline. Any later fix, such as reporting the path in the failure message, should only need making once.

In this file, every `writeAll` becomes `testfiles::Write` and every `readAll` becomes `testfiles::Read`. That covers the program stub in `newProgram`, the mimeapps.list fixtures, the linked dotfiles copy, the blocking file under the data folder, and the desktop entries checked with `valid`. The `ASSERT_TRUE(QDir().mkpath(data + "/applications"))` goes away because `Write` now creates that folder. In the update-flow test, `offer` writes the INI under `lumvik/download` without the folder being made in advance. The inline reads at the end collapse into `Read` comparisons.

There are edge cases to keep. `Write` must create the file even for empty content, because the failures test writes `data + "/file"` with no content and then relies on it being a file that blocks `file/below`. `Write` must follow a symlink rather than replace it. The linked-list test writes `kept` before linking, so that case is fine, but nothing may write through `mimeApps` in a way that breaks the link. `Read` on a missing file should still give an empty array, since that is the current behaviour and some comparisons could depend on it. I still need to check how the shared `Read` handles this. After `Write`, `newProgram` and the fake `xdg-open` set permissions, so `Write` must not leave the file open or locked when it returns.

I also need to look for other test files with similar local helpers and convert them too. Otherwise the duplication remains. The new header has to be part of the test target's sources. The `QFile` and `QDir` includes here stay, since `QFile::setPermissions`, `QFile::exists`, `QFile::link` and `QDir` usage remain.

The existing tests are the check that nothing changed: registering makes the program the default, the user's own settings survive unregistering byte for byte, a later user choice is kept, a linked list stays a link, and failures land in the right field. They should pass unchanged except that setup is simpler. The shotwell case in particular now shows that `Write` makes missing folders. A focused test of the helper could pin down three things: writing into a folder that does not exist yet, writing empty content, and reading back exactly what was written.